Validation writes its schema and document to work files with fixed names in the shared temp folder. Only the command-line validate and new commands lock those files. The workbench and any other caller of schema validation do not, so a workbench and owb running side by side can overwrite each other's work files. Every validation should take turns on those files. A wait should be visible and cancellable, and a long-running validation should not lose its turn.

Today runValidate and runNew call lockValidation(). It takes a QLockFile named validate.lock in the temp folder, waits up to 120000 ms with tryLock, and fails with "Another validation holds …". Any path that reaches clsVerify::ValidateWithSchema without going through these commands writes the work files unguarded, so the workbench is unprotected. The CLI also holds the lock across whole runs rather than around the write-and-read of the files. The lock belongs where the files are written, inside ValidateWithSchema, so it covers every caller.

Once the lock lives there, lockValidation, its declaration, the QLockFile and AppPaths includes here, and the calls in runValidate and runNew all go away. In clsVerify the wait should show progress through the HttpClient's UserInteraction when there is one, and be cancellable. Stale-lock time should be zero so a long validation is not evicted. A timeout still ends in a LocalFile error.

A test should hold the lock from outside and check three things: the validation waits, it leaves validate.xml untouched, and cancelling the wait raises a cancelled error. After unlocking, the same validation should run and write the file.